After pressing New on a base-data window, the cursor should land on the first editable visible cell of the new row. Today only some windows (student, teacher, course) do this, and each does it its own way. Every base-data window should behave the same without per-window code.

Tfmbs_Student::btnNewClick calls the tree base's btnNewClick. Then, if adoMain is in Insert state, it walks wwDBGridMain's columns in screen order and focuses the first shown cell whose index flags include Qt::ItemIsEditable. Teacher and course do the same through a helper in newrowcursor.h, one on wwDBGridMain and the other on DBGridEhMain. So every window that wants this needs its own override, and they differ on which grid they target. Windows without an override get no cursor placement. I'm moving the behaviour into TMBFM_BaseInfo::btnNewClick, right after append and btnSetBtns. There it finds whichever visible DataGrid child is bound to adoMain, so no window has to name its grid. That handles forms that switch between two grids, like teacher's showGridFor.

Because the base now does this, the student's extra loop has to go, along with the teacher and course overrides and their newrowcursor.h includes. Otherwise focus would be set twice. The general version also needs care at the edges. It should range-check recNo against the model's rowCount. It should treat user-checkable cells as valid targets. It should use model()->flags rather than the index, scroll the cell into view, and stop after the first grid it matches. Tests should check three things: after New, the current index sits on the first shown editable column of the inserted row. Hidden and read-only columns are skipped. A New that is refused, so no Insert state, leaves focus alone.